When a terminal mail client pipes a message or an mbox into quillbox, there is no way to hand it over, because quillbox only reads e-mails from named files and folders. It should accept "-" to mean standard input. That way a single e-mail or a whole mbox can be piped straight in. If nothing arrives on standard input, quillbox should fail clearly.

The test helper runQuillbox forks the command with standard input opened on /dev/null, and stdout goes to outputPath or is collected. So a test cannot feed piped input to the program. To test "quick -" with a single .eml, with an mbox, and with empty input, the helper needs an optional inputPath. When one is given, the child opens that file as its stdin, and otherwise it keeps /dev/null. I add it as a trailing defaulted parameter after outputPath, so every existing caller stays unchanged. The comment has to mention the new stdin behaviour too.

On the program side, readMails probably needs to treat "-" as a source that reads all of std::cin once. It should report it as "stdin" in its messages, and it should refuse to read empty or repeated input. The test should pin down three things. One piped e-mail gives one line with subject "piped". An mbox of two messages gives two lines. And with the default /dev/null stdin, the status is 1 and stderr carries "nothing came on standard input".